The tree widget's bookkeeping tables do not count the entries they touch. They are the map from projects to their project items, the set of items that were expanded before removals, and the cache of item levels. The project items' step counter therefore misses work that the tree widget itself does. Lookups in these tables should show up in the same count, so that step-based checks see the tree widget's real cost.

Today TreeWidget keeps projectItems as a std::map, expandedBeforeRemovals as a QSet, and levels as a std::unordered_map. None of them adds to ProjectItem::itemSteps(), which the project item code bumps by hand in holds, takeOut, deleteItems and elsewhere. Other counters in the project, such as GuiProject::feederSteps, the property items and the annotation lines, are moving onto Counted::tally, and ProjectItem::itemSteps() now returns a tally too. I want the tree widget's tables to count themselves instead of sprinkling increments at each call site. Counted::Map and Counted::HashMap take a counter function as a template argument, so I add a private static TreeWidget::itemSteps() that forwards to ProjectItem::itemSteps(). That way both classes share one count.

There is no counted set, so expandedBeforeRemovals becomes a HashMap to bool. Its call sites then change. remove becomes erase, insert becomes emplace(item, true), and the loop in endRemovals walks the entries and expands each key. For levels I reset with clear() instead of assigning {}. I also need to check that getProjectItem's find still behaves. The QSet, map and unordered_map includes go, and cstdint plus counted/CountedSteps.h come in. A test should show that populating, collapsing for removals and asking levelOf raise ProjectItem::itemsVisited(). It should also show that items expanded before removals are still expanded afterwards.